The user count shown by the client goes wrong when the server sends a bad or extreme POCET value. The value goes through a floating-point number and is bounded by the reply's length, so huge counts come out wrong. We want a count above the range to show the largest whole number. A negative, empty or non-numeric count should show 0. This applies both to the count reply and to the user-list reply, which also sets the total.

Today the dispatcher reads counts with ToNumber, which gives a double. CountField then clamps that double between 0 and reply_.size(). The clamp exists so a broken list count cannot keep the client walking for hours. But the count the user sees in lblUC and UsersTotal is not the length of anything in this reply, so bounding it by the reply's bytes is wrong. Going through a double also loses exact digits for large values. I plan to parse the field as exact whole-number text instead, the way the lifecycle code now reads its settings. A value past the top of long long saturates to its maximum, and anything below zero becomes 0. Empty text and text with trailing junk such as "12x" count as 0 rather than a partial number. I am not reusing the double route with a wider clamp, because it cannot tell trailing junk apart or keep exact digits.

The test should run the count reply with a 20-digit value, "-3", empty and "12x". It should expect lblUC to show the long long maximum for the first and 0 for the rest. It should also run the user-list reply with a huge value, a huge negative and a reply with no POCET at all. There it must check that lblUC and UsersTotal agree and that SaveUserDirectory and UpdateList still follow in that order.